The main window has no way to search the current folder. The toolbar has a Find button, but clicking it does nothing, and Ctrl+F does nothing either. Users want to type a word and see only the records in the open folder that contain it. The caption should say that search results are showing. Find should open with the current search text already filled in, so it can be changed. Clearing the text should show the whole folder again, and Cancel should change nothing.

Today the window wires up the folder pane, the time filter and refresh, but nothing is connected to the toolbar's find button, and there is no shortcut for it. The view is driven by viewFilter_, which already has an optional keyword, plus store and category ids. RefreshView(true) rebuilds from that filter. So searching mostly means setting the keyword and refreshing. I also want the caption to read "<folder caption>: search results for <text>", or just the folder caption when the text is empty. I'll clear storeId and categoryId when a search is applied so results cover the whole folder. The header comment should say this too.

I'll split the work in two. Find reads the current keyword, asks for text and applies it. ApplySearch does the filtering, so tests can call it directly. The asking goes through a std::function member, searchPrompt_, that returns std::optional<QString>; nullopt means Cancel. By default it runs a modal SearchDialog, and SetSearchPrompt lets a test replace it. Calling exec() on a real dialog inside a test would block. Faking the button click alone would miss the initial-text and Cancel paths. The QKeySequence::Find action should only fire while the toolbar button is enabled, so the shortcut can't search in a folder where Find is disabled.

Edge cases: on Cancel nothing changes, and the next Find starts from the current keyword. Empty text resets the keyword instead of storing an empty string. Switching folders should drop the keyword; I still need to check that ShowFolder resets viewFilter_. The test should pin down that the narrowed rows match, the caption text, the sequence of initial texts passed to the prompt, and that clearing restores every row. A separate dialog test should confirm that the title is "Search", that Search is the default button, that Search returns the typed text, and that Cancel returns an empty result.